Search words typed into a list filter are meant to be matched as substrings of a column. Today a typed "%", "_" or backslash acts as a wildcard or escape character instead of standing for itself. The filter's search text needs a bound value that matches the words in order, anywhere in the text, with those characters taken literally.

The header's contract is that anything reaching statement text goes through this file, and the grid's conditions now carry bound values, as the named-condition tests with :v<i> placeholders show. A search condition of the form "like :p escape '\'" still needs someone to build the pattern it binds. If each caller hand-rolls it, a user's "%" or "_" turns into a wildcard, and a lone backslash can break the escape. I'll declare one helper next to the other literal helpers. It prefixes each "%", "_" and "\" in every word with a backslash, joins the words with "%", and wraps the whole in "%" on both sides. That keeps the words' order while allowing anything between them.

Returning the bound value rather than spliced SQL text fits the move to bound parameters. The escape character has to match the "\" in the statement's escape clause, which is why the comment states it. An empty word list gives "%%", which matches everything. A test should check that "50%" matches only the literal percent sign, that "_" and "\" match themselves, and that the words match in order.